The screen view repaints and rescales its whole area whenever it is asked to show a frame. That happens on every published frame and on every timer tick, even when the machine is stopped and nothing on screen has changed. A still screen, a flash phase that touches no flashing cells, or a beam marker that has not toggled should cost no paint at all. When something does change, only that part of the view should be redrawn. The picture must still be correct at every zoom, and must still appear when the window is exposed.

Today `Blit()` calls `ScreenPB->update()` with no region, so every request to show a frame invalidates the whole paint box. `ScreenPBPaint()` then reads the front copy under the surface's lock. It wraps the pixels in an indexed `QImage`, builds a colour table as a `QList<QRgb>`, copies out the source rectangle, and lets `drawImage` scale it to `ZoomedWidth` by `ZoomedHeight`. All of this runs on each paint, and nothing remembers what was shown last time. The view cannot tell that a tick changed nothing, so a stopped machine or a still screen keeps producing full-size paints with scaling and a palette conversion.

The fix is to keep the last shown picture around, already converted to 32-bit colours at the current zoom. Each refresh then only has to bring it up to the published frame and report which rectangle now differs. The header for the new picture type says it copies out what changed under the lock and converts after, which keeps the renderer's publish from waiting on the UI thread. `Blit()` becomes: refresh, and if the changed rectangle is non-empty, `update()` just that rectangle. An empty rectangle means no paint is posted at all. I prefer this to diffing inside the paint handler or comparing whole frames in `Blit`. It puts the change detection in one place that both callers share, and the paint itself becomes a plain copy. The image is already `Format_RGB32` and the right size, so `drawImage` at (0,0) does no scaling or format conversion. The stride is the width times the size of the pixel type.

The paint handler still has to refresh too. A screen view that is not the active display gets no `Blit()` calls and only follows the machine when it is painted. So `ScreenPBPaint` takes the event's region, refreshes, and draws. That raises a case to handle: the refresh can find changes outside the region Qt is currently painting, for example when the widget is only partly exposed. Those pixels would stay stale on screen. So after drawing I subtract the paint region from the changed rectangle and post a separate `update()` for whatever is left. When nothing is published yet, the black fill stays. The button-face margins right of and below the picture are still painted as before.

Two small things come along. `QList` is no longer needed, and `QPaintEvent` must be included to read `event->region()`. In `BuildPopupMenu` the loop destructures `[caption, tag]`. The tag is probably used inside a lambda later in the loop, and Clang 14 refuses to capture a structured binding. So I take `item.second` into a plain `const int` instead.

The header needs the new signature, the refresh helper and the picture member. The comment about the front-copy reader in the surface header should describe the new path rather than an indexed `QImage` drawn inside the lock. The benchmark can time the refresh for an unchanged frame and for a frame where every pixel changed.

Tests should count paint events on the paint box. With a stopped machine, no flashing cells and no marker, ticks, blits and a re-publish of the same frame give zero paints. In real-time mode, a flash turn paints nothing without flashing cells, and once per turn with one. The blinking marker paints exactly once per appear or disappear, not once per tick. An explicit `update()` still paints. The end-to-end check should grab the view at zooms 2, 1 and 3 and compare both corners of each pixel's block, since the scaling now lives in the conversion and no longer in Qt.